On some desktops Save As has no keyboard shortcut, because the platform binds no key to it. Users there have no key for it at all. Save As should always have a key, using the platform's binding where one exists and otherwise the familiar Ctrl+Shift+S.

In buildMenus, saveAsMenuItem gets its shortcut from QKeySequence::SaveAs. On platforms whose key theme has no binding for SaveAs, that standard key resolves to nothing, and the menu item ends up with no shortcut. Save is not affected, since QKeySequence::Save is bound nearly everywhere. I want to keep the platform's own choice when it has one. So I ask QKeySequence::keyBindings(QKeySequence::SaveAs) for the list of bindings and take its first entry. value(0, fallback) gives Ctrl+Shift+S when the list is empty. I prefer this to hard-coding Ctrl+Shift+S everywhere, which would override a platform-specific binding, and it needs no per-platform #ifdefs.

One thing still needs a look: Ctrl+Shift+S should not clash with another action in this window. A short comment says why the fallback exists. A test should check that saveAsMenuItem->shortcut() is never empty, and that where the platform does bind SaveAs, it equals the first binding.